Two build-check messages about set actions are confusing. When a set action is added but no element is chosen for it, the check prints a garbled "  Can't modify ..." line instead of saying the Set element is missing. When a set action's Text is too long for its target text's Number of characters, the message counts UTF-16 units, so an emoji counts as two. The message should count characters as the user sees them. It should explain when characters beyond U+FFFF need extra room, quote the offending text (shortened if long), and use the property names shown in the editor.

CheckSetTextLengths compares row[textColumn].size() against Wtoi(slot) and reports that the action "sets N characters into the text ..., which holds M (NumberChars)". That N is the count of UTF-16 units. A text of one emoji is reported as 2 characters, which the user cannot reconcile with what they typed. The engine probably does store 16-bit units, so the comparison itself is right and I keep it as is. Only the wording changes. I move the message into a helper, SetTextTooLongMessage, that takes the action, the text, the target and the slot. It counts characters with text.toUcs4().size(), and only when that differs from text.size() does it add that the slot needs the larger number because a character beyond U+FFFF takes two places. That way the plain case stays short. I also make "character"/"characters" agree with the count, and refer to "Text" and "Number of characters" rather than NumberChars.

Quoting the text helps the user find the action, but a long text would swamp the message. QuoteShown keeps the first 40 units and adds an ellipsis. Cutting at a fixed unit count could split a surrogate pair and leave a lone high surrogate in the message, so if unit 39 is a high surrogate I cut one earlier. A text of exactly 40 units is shown whole.

For the empty target, CheckSetActionTarget currently goes straight to AnyRuleNamesType and the rule loop. With no target it probably falls through to a generic "Can't modify" message with an empty name, hence the leading spaces. A set action that has just been added names nothing, so I check for an empty target first. I limit this to kinds from 0 to SET_ACTION_FOR_COLOR so unknown kinds still take their usual path. The new message goes through ComposeMessage like the others, with {N} presumably filled in from the action.

Tests should pin down several cases: a BMP-only text that is too long, with the exact message and no surrogate clause; a text with an emoji, which shows the user-visible count plus the "needs" clause; a single-character case for the singular form; a text over 40 units with a surrogate pair straddling the cut, which must not end in a lone surrogate; and an action with an empty target, which yields the "has no Set element" message.